The per-device run record says what the drive answered when a command failed, but nothing about the image that was sent. After a fleet update I cannot tell from it which file went to a drive, its size, a digest proving which bytes the drive got, whether WRITE BUFFER or DOWNLOAD MICROCODE was used, or the segment size. When the download never starts, because the image cannot be opened, measured, allocated, read or is refused for its length, the record gives no reason either. Both are needed to audit and troubleshoot updates from the record alone.

Today download_fw_file measures the stream, refuses an image whose length the senders cannot take, allocates a buffer, reads the file into it, chooses a method and hands report straight to send_ata_passthrough or send_write_buffer. The senders fill in the command answer and the failure text. Every path that returns -1 before the send only prints to stdout or calls perror, so the caller's DownloadReport stays empty and the record cannot tell "nothing failed" from "failed before sending". download_image_file behaves the same way when open_image fails.

The report type is gaining image_size, image_sha256, method and segment_size, and its failure text is now documented to cover refusals before anything is sent. So each early exit must write a reason into failure. For a failed measurement I add strerror(errno). A length refusal already carries refusal.reason. Allocation and short reads get fixed texts. For an open failure I use the reason from open_image when there is one, otherwise strerror of the saved errno. image_size is set as soon as the measurement succeeds, so a refused image still records its size, while a failed measurement leaves the -1 default.

Report is allowed to be null, so I bind a reference to either *report or a local DownloadReport and write through it without checking at every step. The senders then always get a non-null pointer. That is a small change for them, but it is probably harmless, since they already had to accept a real report. The comment says the senders start their report afresh, so anything I set before the call would be wiped. That is why the image size, digest, method and segment size are written after the sender returns, with image_size set a second time. Writing them into the senders instead would spread image knowledge into code that should only know about commands.

I hash the buffer that is actually sent rather than re-reading the file, so the digest names exactly the bytes the drive received even if the file changes underneath. I use OpenSSL's one-shot EVP_Digest with EVP_sha256 rather than writing my own SHA-256. If it fails I leave the string empty, which the record treats as "none". The hash runs only when a report is wanted, because nobody reads it otherwise. The build must now link libcrypto, and that still needs a look. The method text is built from the chosen sender and args.code, for example "DOWNLOAD MICROCODE 03h" or "WRITE BUFFER 05h", matching the examples in the header. Segment size is segment_count times k_block_size, so a zero count gives 0, which the header documents as unsegmented.

Edge cases: an empty image still allocates one byte and gets hashed as zero bytes, and the sender then refuses its zero length; whatever failure the sender reports stays, because I only add fields after it. A refused or unreadable image leaves method and digest empty, which is what the schema test expects for a refused outcome. The record-building code elsewhere has to copy these report fields into DeviceRecord, and the JSON schema has to admit them.

Tests should check several things. A refused over-long image records its size and the refusal reason, with no digest or method. A successful send records the known SHA-256 of a small fixture in lower-case hex, the expected method string and the segment size. A null report still downloads. An unopenable path yields a failure starting "Couldn't open file" with the path.